When the alignment's look-ahead reaches a long run of candidates after one has been rejected, it still asks the common-length engine about each candidate separately. There is one take call per candidate. Every later candidate is known to be rejected too, so this costs a lot of time and counting on repetitive texts. The alignment needs a way to get the whole run weighed in one request, under its count limit, with the same count and the same last candidate's take and skip lengths it would get one by one. When that is not possible, it must be told so and fall back.

The engine already has the machinery for this. Inside step(), once a candidate is rejected, the FillingBlock phase fills a block of exits and then calls weighRunOfCandidates to weigh the later candidates of the run as a whole. When that fails, it falls back to a single candidate. That path only runs inside the engine's own recursion, though. The alignment, which does its own look-ahead with one take call per candidate, has no way to reach it. So I want a public entry point. It takes the column, the first candidate of the run, and the alignment's own record of weighed skips: per character, the best skip length so far (-1 before any) and the cumulative skip-call invocations. It then runs only that weighing.

I will add startWeighing and weighed() alongside start and result, using the same advance loop. Building a special frame with the new weighOnly and takeOnce flags lets me reuse step() rather than write a parallel routine. Reuse matters because the racing wrapper steps two engines in turns, so weighing has to be resumable. The frame goes straight to FillingBlock. After fillBlock, a weighOnly frame stores a RunWeight and pops itself. The RunWeight holds the saturating call count, the last take and skip lengths, and the run length. When weighing turns out impossible partway, for example because a candidate would outlast the characters weighed, the frame stores nothing.

startWeighing returns false in several cases: positions out of range, first and second characters that differ, a run shorter than kWeighedRun, or an empty bestSkip. In each case the caller must go one by one. The racing wrapper needs a generic race so that a false start ends at once. The operator-level wrapper exposes weighRejectedRun. Tests should check that the weighed count and lengths match candidate-by-candidate calls, and that a run too short or too long yields nothing. They should also check that repeated weighings reset weight_ and the stack.